With currency formatting (%m) in the euro locale, UTF-8 output leaves out the euro sign and ends in a bare trailing separator. UTF-8 can encode the euro, so it should appear there. Only code page 932, which has no euro, should omit it.

In the euro branch the test currently checks UTF-8 %m as "1 234,50 " with no symbol after the separator. That pins the wrong result: the symbol seems to be dropped whenever some encoding cannot write it, not just the one in use. The fix probably belongs in the code that converts the currency symbol. Whether the symbol can be written should depend on the target encoding of each format, and the symbol should not be left out everywhere. That code still needs a look.

The code page 932 case only tests %n, so nothing checks what %m does in an encoding that lacks the euro. I switch it to %m and expect "1 234,50 ": the narrow no-break space becomes a plain blank, never the decimal comma, and the symbol is left out. UTF-8 %m should end with the euro bytes \xE2\x82\xAC. I'll reword the comment to say the symbol is missing only in code page 932. The yen branch above should keep the full-width yen output for UTF-8.